Items we mark as progress bars get announced by screen readers as "progress bar, 15%", but the reader can't get their actual value. It can't tell the current value, the least or the greatest. A bar that names a percentage could also hold a value that contradicts that percentage. The accessibility checks should catch any shown progress bar a screen reader can't read properly, so this can't slip back in on any screen or popup.

The test-support header already declares walkers the window accessibility test uses. One lists interactive items that lack a role or name, and the other gathers the controls Tab must reach. Nothing looks at progress bars. Qt Quick only gives an item an accessible value interface when it is a slider, spin box, dial or scroll bar. So an item whose Accessible.role is ProgressBar has no value to offer. The app-side fix is a factory that supplies value, from and to. I want a check that keeps that fix in place.

I'll declare progressBarsWithoutValue(root) next to the existing walkers. It walks the shown items below root, and popups are included when root is the content item. It reports each one that has the ProgressBar role and fails in one of three ways. It has no value interface. Or its current value is outside least to greatest. Or its name shows a percentage like "15%" while the value, rounded to a whole percent of the range, says something else, or there is no range at all. A busy indicator with no percentage reads 0 of 0 … 0 and should pass, so the header comment has to say that. Each entry reads the item's description, then its accessible name in quotes, then why, so a failure names its item. The window accessibility test asserts the list is empty in every state.